In the "making of" side panel, the volume icon and the reset-records box only appear on the first page. On every other page, clicking where they would sit still mutes the game or wipes the saved records. Those hidden click targets should only respond on the page where they are visible.

Right now makingOfClick hit-tests the mouse against volumeAnimSprite's global bounds and against a fixed resetBox rectangle whatever page is open. A click on page two or later that lands in either area runs toggleMute plus setMenuVolumes, or resetRecords plus a menu sound. The sprite probably keeps its bounds even when it isn't drawn, and resetBox is a hard-coded rectangle scaled by W and shifted by letterbox. Since neither knows which page is shown, the fix is to gate both checks on iface.makingOfPage being 0. I'll compute that once as a local flag and put a short comment on why.

I could hide or move the sprite off-page instead, but that wouldn't help the plain rectangle, so a page check covers both the same way. The side-panel close handling above stays as it is. A test should confirm that on page 0 both targets still work, and that on any other page a click inside those bounds leaves mute state and records unchanged.